Every fault-sweep test repeats the same steps: open the disk, set things up, arm the fault, act, disarm, follow up, close dialogs, quit, rerun the editor. They also repeat the same closing checks on image integrity, recovery, and "no messages on a clean run". The copies have started to drift. I want that shared scaffolding in one place so each test only states its setup, its action, and its own expectations.

Each sweep body, such as the save-question test here, spells out the same sequence by hand: open_selected_disk, the edit, arm, the action, disarm, follow_up, quit, run_editor. Then it checks model_.holds_old_or_intended() and expect_recovered(). When there is no fault it checks the message boxes. Most tests expect none on a clean run. This save-question test expects exactly one, the "Save Changes?" box. The Goto test calls close_up with its dialog name instead of quit, and the tool sweep calls close_up({}). So the real variation is small: an optional prepare step before arming, the armed action, the dialogs to close, and how many boxes a clean run may show.

I'll put the run in a run_armed(fault, prepare, act, dialogs) helper on SweepTest. Because close_up already ends in quit, the empty-dialog default matches what the quit-only tests do now. A null prepare covers the step and goto cases. The end checks go in expect_sound(fault, clean_boxes). Here clean_boxes is 1, so the clean run still pins exactly the one save question. The per-test current, dirty, and data assertions stay where they are. I also need to update the undo, save, goto, paste, step and tool sweeps. The tool sweep keeps its own chunk and escape logic inside act. SaveSweep's expect_saved_or_kept drops its holds_old_or_intended check, because expect_sound now makes it.